Hosted banks now download in the background, so a bridge session that asks the plug-in for a hosted bank gets its bank state some unknown time later, not on the next tick. Today the only way to let that happen is to send a fixed number of tick lines and hope the download is done by then. That is flaky for slow fetches and wasteful for fast ones. Scripts driving the bridge need a command that keeps the plug-in running until a given message type arrives, or a time limit runs out, and then says clearly which of the two happened.

The bridge reads JSON lines from the controller. Lines with a "zorv" member are the tool's own commands: tick, render, set, get and quit. Every message the plug-in sends comes back through the static printLine callback, which writes it as one line of standard output. A tick runs one cadence step. Nothing in the tool itself waits on anything the plug-in does, so a script that loads a hosted bank has to guess how many ticks the download needs.

The bank side is changing. A hosted request now starts a fetch and records it as pending, and pollHostedFetch later turns the result into a load request or a bank-fetch-failed state. That polling is probably driven by the same idle cadence that tick exercises. So the waiting has to keep ticking, as a host's run loop would. Simply blocking would starve the very work being waited for. Scripting a fixed batch of ticks is the obvious alternative, but it cannot adapt to how long a download takes. A loop inside the tool that ticks about 30 times a second (sleeping 1000/30 ms between ticks) and stops as soon as the message appears is both faster and more reliable.

To notice the message, I hook the one place every plug-in line already passes through. printLine is a static callback whose void* argument goes unused, so the state it checks has to be static too: a pointer to the text being looked for and a seen flag. That is acceptable because there is only one bridge session at a time, on the main thread. I build the marker as "type": followed by the quoted type name and look for it as a substring of each line. This probably relies on the plug-in writing compact JSON with no space after the colon, which still needs a look at the writer. A nested "type" member with the same value would also match, which seems harmless for the message types involved. seen is reset before the loop starts, so a matching message from an earlier tick does not count. waitedFor is cleared before the reply is printed, so the tool's own reply cannot trigger a match, and the pointer never outlives the local marker string.

The arguments need checking. "for" must be a non-empty string, and "seconds" must be a number greater than 0 and no more than 3600. Written as a negated greater-than test, the check also rejects NaN. A bad request prints a usage message to stderr and sends no reply, which matches how unknown commands are already handled. A good request always ends with exactly one reply line: {"zorv":"waited","for":...} or {"zorv":"timeout","for":...}. The reply goes through printLine, so it is flushed in order after the plug-in's own lines.

Other changes: the usage text gains a description of wait, and the unknown-command error lists it alongside tick, render, set, get and quit. The dispatch adds a wait branch next to the parameter commands. It takes the controller, because tick needs it.

A test should pin down several things. Waiting for a type the plug-in does send (tavik.bankState after a hosted load, for example) should end with a "waited" reply printed after that message's line. Waiting for a type that never comes should end with "timeout" once the time has run out. Missing or out-of-range "for" or "seconds" should produce only the stderr message. A message seen before the wait should not satisfy it.